The test helper that fetches a URL over TLS with libcurl manages its easy handle by hand. It has to remember to call the cleanup function before returning, so any new early return would leak the handle. Elsewhere the project is moving raw Windows handles and modules into owning wrappers. This helper should do the same, so the curl handle is released on every path without an explicit cleanup call.

Right now Transfer calls curl_easy_init, checks for null, sets the URL, CA file, write callback and buffer, a 10-second timeout and optional POST fields, then performs the request. It clears the body on failure and finally calls curl_easy_cleanup. There is only one exit after a successful init, so it doesn't leak today. That is fragile, though, and it doesn't match the direction set by the engine binding, which now holds its module in a LoadedModule with move and reset instead of calling FreeLibrary by hand.

I'll include the project's curl handle header and hold the handle in a CurlEasy. The null check should still read as a boolean test, the setopt and perform calls take curl.get(), and the explicit cleanup goes away because the destructor frees the handle when the function returns. This probably assumes CurlEasy's default constructor calls curl_easy_init and that it converts to bool. I should confirm that in the header rather than guess. The behaviour doesn't change: an empty body on init failure or a failed perform, otherwise the accumulated response. No new test is needed, because the existing end-to-end cases that fetch TLS records already exercise this path, including the POST variant.